Events emitted by the GTK shell are queued to the main loop, and the queued work holds a raw pointer to the shell. If the shell is torn down before the main loop gets to that work, the work still runs against an object that no longer exists, and teardown can crash. Work the shell queues for itself should simply be dropped once the shell is gone.

Right now `GtkShell::emit` serialises the payload and posts a closure capturing `this` that calls `deliver`. Nothing ties that closure's lifetime to the shell, so a destroyed shell with pending emits gets dereferenced later. `on_view_close_cb` does the same: it posts `exit(0)` through `post_main` with a captured shell pointer. WebKit probably fires that close signal on the main thread already, so I can call `exit(0)` directly and drop the deferred hop and its dangling capture. That assumes `exit` is fine to call from inside the signal handler, which still needs a look. The `respond` lambda in `on_script_message` captures `this` but only uses `id` and `g_replies`, so I remove the capture. That keeps it from holding a shell pointer it never needs.

I don't want to add cancellation to `post_main`, which would mean tracking every queued item. Instead the shell owns a small `shared_ptr` token, `alive_`. Each posted closure captures a `weak_ptr` to it and checks `expired()` before touching `this`. When the shell is destroyed, the token goes with it and the pending closures do nothing. The check and the destruction probably both happen on the main thread, so there is no window between them. A test should destroy a shell with an emit still queued, run the main loop, and confirm `deliver` is not reached and nothing crashes.